The editor's display scale travels through the code as a plain integer percentage. Any integer is accepted: layout helpers, the session and the control setup take it, and the editor uses zero to mean "nothing told to the host yet". The session quietly maps anything other than 150 or 200 back to 100, which hides mistakes instead of refusing them. I want the scale to be a distinct value that can only be one of the supported scales. Conversion to a percentage should happen only where a number is really needed. The peak read-out formatting should also be told the scale.

Today `Editor` keeps an `int scale_` that does two jobs. It is the scale the session was built at, and it is also the size last announced to the host, with zero standing for "never announced". `sizingScale` relies on that zero to fall back to the desktop window's scale. `open` and `attach` read the old value, overwrite `scale_` with `windowScale` of the parent or window, build, and call `announceSize` when the two differ. `announceSize` then reads `scale_` back. `EditorSession::build` accepts any int and collapses everything except `kScale150` and `kScale200` to `kScale100`. Nothing stops a caller from passing, say, 125 or a pixel count by mistake.

The root problem is that "a supported scale" and "some integer" share a type. I'll use a `Scale` type throughout, with `kScale100`, `kScale150` and `kScale200` as its values, and `percentOf` wherever a number is truly needed. Once the type itself rules out bad values, the clamp in `build` has nothing left to do and becomes a plain assignment. Keeping it would only mask errors the compiler should catch.

The editor's zero sentinel can't survive, because a `Scale` has no "none" value, and inventing one would let an unset scale leak into layout maths. So I'll replace `scale_` with `told_`, an optional holding the scale last told to the host. `sizingScale` returns `*told_` when it is set and otherwise falls back to `windowScale(GetDesktopWindow())`. In `open`, `attach` and `followDpi` I compute a local scale, record it in `told_`, pass it to `build` or `rescale`, and hand it to `announceSize(scale)` instead of having that function read member state. I'd rather not keep a second member duplicating the session's own `scale_`; the session already owns that. One subtlety: `told_` is updated before `build` runs, even when building fails and `close()` follows. It is still a fair record of the sizing the host was last led to expect, but I want to confirm that `close()` does not reset it. Whether the optional is left set after a failed build needs checking against how callers use `sizingScale`.

The other places that touch the type have to follow. `hostScale` and `rescale` take and return `Scale`. The `QV_SETSCALE` message still carries a percentage in its WPARAM, so `addControl` sends `percentOf(scale_)`. The controls keep their message contract and only the sender converts. `FormatDbPair` now gets the scale as well, probably so the peak read-out fits its text at the right size, and `refreshMeters` passes `scale_`. The gallery tool, the graph control's state and the tests all switch to the type the same way. The graph state probably takes its `px` helper from a shared base.

For edge cases, `rescale` still returns false when the scale is unchanged, so `followDpi` does not announce a redundant size. In `open` the size is announced only when the window was created and the scale differs from what the host was told. In `attach` it is announced only after a successful build.

Tests should pin down that the layout sizes for each of the three scales are exactly what they were: 506 by 411, 759 by 617, and 1012 by 822. Controls must still stay inside the window and apart from their neighbours at each scale. The graph fixture at `kScale200` must turn the same physical gestures into the same values as at 100. Failure messages should print the percentage via `percentOf` so they stay readable.